Tests wait for windows, child processes and hangs with literal timeouts scattered across files: 60000 ms here, 120000 ms there. I want one shared hang limit used everywhere. Then "this hung" means the same in every test, and the limit can be tuned in a single place instead of per file.

In the page-navigation test, KeysOnAPage activates the window and then asserts QTest::qWaitForWindowActive with a hard-coded 60000 ms. The same literal shows up in the form fixture, the exit watchdog, the xmllint check and the DXF checker. The combinations check uses 120000 ms instead. These numbers are not about how long the work should take. They only say when to give up on something that is hung. So they belong to one shared value, which I am putting in a new support header, Fristen.h, as HängerMs.

Here I only include that header and pass HängerMs in place of 60000. The assertion and the activation sequence stay as they are. The one thing to watch is the combinations check, which used to allow 120000 ms. HängerMs probably needs to be at least that generous so the check still has enough room.